Each record editor form is built by hand from a file name string plus loose record and field bounds. Meanwhile the captions, the line names and the record counts are repeated as literals in each window. Mixed Drinks passes "Drinks Value.dat" along with a hand-made range, Defaults keeps its own captions, and Drinks names its boxes "Drink N". The forms should instead get a game file's name, extent and field names from one description, so the windows and the file handling cannot drift apart. Saving should still keep the record-0 and field-0 data that the windows never show.

Today the editor has two constructors. Both take a window, a data folder, a file name string and a `RecordRange`; one also takes a prebuilt `RecordTable`, and the other sizes the table from `range.lastRecord` and `range.lastField`. The editor stores all of these. `load()` and `save()` build the path through `m_folder.pathOf(m_fileName)` and call `loadRecordFile`/`saveRecordFile` with the range. The cursor runs from 1 to `range.lastRecord`. So every form has to know the file name, the exact bounds and how big the table must be. The Mixed Drinks window spells out `{0, 96, 0, 6}` and keeps its own caption array.

I want one constructor that takes a shape describing the game file, meaning its name, the last record it shows and its field names. The editor then holds the game-level records object and asks it for the path, the read, the write and the table. I choose this over keeping the file name and range as members and only adding a shape overload. That middle form would still leave two sources of truth for bounds, and the hidden record 0 and field 0 must round-trip through the same object that knows the whole-file extent. The cursor now runs over `shape.lastShown`. `show()` and `store()` use free `showRecord`/`storeRecord` on the table, because the table's member versions appear to be going away. `table()` keeps its signature for callers.

The header drops the store includes for `RecordFile`, `RecordTable` and `<string>` and uses the local `RecordCursor`. The change guard still remembers the same path, now taken from the records. The old line helpers `loadLines`/`saveLines` disappear in favour of line lists. Tests should check that a load then save leaves record 0 and field 0 byte-identical. They should also check that the cursor runs from 1 to `lastShown`, and that a failed read still resets the cursor and shows the boxes.